The second-moment computation for patches in affine adaptation is still slow. It runs for every iteration of every region. Today it builds two full gradient images for each patch, then loops over them to form the three products that smoothing needs. I want these products computed faster on small patches, without the extra work images, and with values that stay exactly the same as now.

Right now getMi keeps a static MomentScratch holding five images: ix, iy, gxx, gxy and gyy. For each patch it calls gradients6 to fill ix and iy. It then runs a scalar loop over patch->size() that writes ix*ix, ix*iy and iy*iy into the three product images. After that, smoothf3 samples those at the integer column and row. The two gradient images exist only to feed that loop. Each call writes them in full and reads them back, for every iteration of every region. I am replacing the pair with one routine, gradientProducts6, that writes the three products straight out in float, so the gradients are never stored as whole images.

MomentScratch then only needs gxx, gxy and gyy, and fit() has to test gxx's shape instead of ix's. Otherwise a resize could be skipped or the check could touch a null pointer. The header comment and declaration of gradients6 change to describe the new routine. Any other callers of gradients6 still need a look. The behaviour to keep is exact equality: each product must be the float product of the same dX6 and dY6 values as before. A test should compare gradientProducts6 element by element against dX6/dY6 followed by the float multiplications. It should cover several patch sizes, including widths that are not multiples of four, and both the AVX2 path and the scalar path.